The picture entry point that takes an already-open stream plus a name is called LoadPictureByName. The name suggests it fetches a file by that name. In fact it only decodes bytes the caller has already opened, and the name just picks a loader by extension and carries suffixes such as "|framesatlas". This is about to matter: show colour tables will be opened from the show's own files and then decoded, and the two steps need names that cannot be confused. The entry point should be called DecodePictureByName everywhere, including the codec tests and the benchmarks, with no change in behaviour.

Today every format test in this file except the JPEG marker-scan test goes through LoadPictureByName(stream, name): the JPEG level and profile tests, the PNG helper LoadPng, the truncated-PNG test and the GIF frame and atlas tests. The function takes a TStream the caller already holds and a name. The name selects the loader by extension, case-insensitively. It can also carry a selector such as "|framesatlas" or the "a.gif_first_frame" form. The function returns a TImage, or nothing when no loader accepts the data. Nothing in it opens a file, so "Load" describes more than it does.

The reason to fix the name now is the colour-table work. The apply hook is going to receive the located show. From the show's accessor it will open a picture by name and then turn that stream into a Bgr24 bitmap. In that code an "open" step and a "load" step sit next to each other, and "LoadPictureByName" reads as if it did the opening too. Calling it DecodePictureByName makes the split plain: the accessor opens, the picture code decodes. The benchmark header comment that says "through LoadPicture + GetMipLevel" should follow, so it does not describe an entry point that no longer exists under that name.

I could keep LoadPictureByName as a forwarding alias so callers migrate gradually. I would rather not. Two names for one function keep the ambiguity alive, and nothing outside the project is likely to depend on this name. A clean rename also lets the compiler find every caller I miss. The declaration, the definition and any other callers in the images code and elsewhere still need a look when I make the change. Those include the BMP/GFX tests, the bitmap-store and picture-loader tests and the benchmarks. The sibling without "ByName", if it exists under a Load name, probably wants the same treatment; I need to check.

This is purely a rename, so the edge cases are the ones the tests already pin, and they must keep passing unchanged. A JPEG or GIF cut to its first 0, 2, 20 or 100 bytes (or 0, 6, 13, 800 for GIF) yields nothing and leaves the stream at position 0. A JPEG cut in half still gives a 64-wide level 0. A PNG cut to two thirds still gives a 50-wide picture, while its first 0, 8, 20 or 32 bytes give nothing. A GIF cut 100 bytes short keeps three frames in its atlas. The 100-frame GIF atlas is still 26000 by 1000. Name suffixes like "|framesatlas" and "_first_frame" must still route the same way, and the embedded sRGB profile must still come back as the shared built-in instance.

In this file, then, every call site switches to the new name and nothing else moves. The assertions, the stream positions checked and the file names passed all stay as they are. The new colour-table source in the colour command-line code will call DecodePictureByName directly. It catches exceptions and logs "Colour table ... not readable", so a bad table degrades to no table rather than stopping the show.

As for tests, the existing suite is the right pin. If these JPEG, PNG and GIF expectations hold byte for byte under the new name, the rename preserved behaviour. Because the old name goes away entirely, any stale caller fails to compile rather than silently using a second path. A separate test for the show's colour tables belongs with that feature rather than here.